When Setup refuses a destination that is a drive's root, such as "C:\", the message quotes it as "C:". That names the drive's current folder, not its root, so the user is told about a different folder from the one they chose. Refusals should name the root as "C:\".

`SetupCheckInstallDestination` builds the name it quotes in every refusal by passing `destPath` through `obExcludeTrailingPathDelimiter`. This includes the early device-path refusal and the later ones for protected folders and unreachable drives. For an ordinary folder, dropping the trailing backslash is what we want. For "C:\" it leaves "C:", which means something else on Windows. I don't want to change `obExcludeTrailingPathDelimiter` itself, because it is a general helper and other callers probably depend on its current result. Instead I add a small display helper in the anonymous namespace. It trims as before, but if the result is a bare two-character drive ("X:") and the input was longer than that, it puts the backslash back. A destination typed as bare "C:" keeps being shown as "C:", since that is what the user entered. The path that actually gets checked still comes from `SetupNormalizeDestination`, so only the wording of the message changes.

The tests compare messages against their own trimmed form, so they need a matching rule: keep a three-character "X:\" as it is, otherwise trim. Two cases should pin this down. The protected-folder refusal for a root must say "C:\". The unreachable-drive case for `drive + "\"` must quote the root with its backslash, while still naming the drive itself without one.